The configuration file reader and the Network Configuration dialog disagree about phone numbers. The dialog lets a user store a target whose phone number is a lone "s", but the reader refuses that same value, so a configuration the program saved itself cannot be loaded again. The two should follow one rule, so that whatever the dialog accepts also loads from a file. Filter ports also need a firm upper limit: anything above the 16-bit range should be reported as a bad field, and 65535 should still load and be stored exactly.

Today the reader's table of rejected target lines treats "gw.example s x75 null 20 0 0 0" as a failure in field 3 at column 12, but the dialog's idea of a valid phone number does not. The dialog accepts a lone "s". As a result, a target entered through the dialog writes out fine but the reader then stops on it. The round trip through the writer breaks on a value the user was allowed to enter. That is the real bug: two copies of the phone rule have drifted apart.

I don't want to patch the reader's own check again, because that only resets the drift until the next time. The reader should call the same predicate the dialog uses, IsValidPhoneNumber from field_checks.h, so there is a single rule. For the tests I will include that header and check both sides together. For a set of good numbers ("s", "0301234s", a 20-digit string), I assert that IsValidPhoneNumber accepts each one and that Read loads it into lineTargets with the phone number intact. For a set of bad numbers ("ss", "12s34", "+49301234", a 21-digit string), I assert that the predicate refuses each one and that Read reports kConfigWrongPhone at column 12. If either side changes on its own later, the test catches it. The old "s" row in the rejection table becomes a case that is still invalid under the shared rule, "12sa", so the table keeps the same count of field-3 failures. A writer round trip with a lone "s" phone confirms that such a target now reads back equal to what was written.

Ports in filter lines need the same care at the top of their range. A port of 65536 or 65557 must not be taken as a smaller value or quietly cut down to fit. These values should be rejected in field 15 at column 43, like the malformed port forms already listed there ("21/foo", "-1/tcp", "21", "21/", "/tcp"). I am also adding a 0x10000 case. If the number parser accepts a hexadecimal spelling, the range check still has to apply to the value that results. The boundary needs a positive test as well: "65535/tcp" must load with kConfigOk, store port 65535, and map tcp to protocol 6 on the first filter node. Otherwise a check that is off by one could pass every rejection row and still refuse the highest legal port.

Alongside this, the writer is changing so that a failed write carries its reason, not just a bare false. The writer tests now use an auto return, and the shell reports the errno text. In this file the RoundTripTest helper Write still declares bool. I will wrap the WriteConfigFile call in static_cast<bool> so the helper keeps its meaning and the existing ASSERT_TRUE(Write(...)) calls keep working. That assumes the new result type converts explicitly to bool, which I should confirm against the writer's header.

Some edge cases follow from the shared rule. An empty phone number still must not read back, and the existing EmptyPhoneNumberDoesNotReadBack test stays as it is. A trailing "s" after digits is fine, but an "s" in the middle is not. A leading "+" is refused. Length is capped at 20 digits, and 21 is refused. I should check that the dialog's predicate really gives these answers. The test asserts it directly, so any mismatch will show up there first and not as a confusing reader failure.

Other reader rows that mention phone-shaped input (the overlong 21-digit number, "12ss", "1s2") already agree with the shared rule, so they stay. Whatever reader code calls the phone check has to switch to the shared function, and any reader-local copy of the rule should go.